The control table carries two jobs at once: it describes the panel and it defines every parameter (count, named indices, value curves). Other code has to lean on hard-coded index ranges and parallel lists to work this out. Examples are the first settable index, the first host-facing index, the LV2 port symbols and the long numeric preset entries. Each parameter's facts should be defined once, so that presets, ports, host text and the render tool draw from one place and cannot drift apart.

Today this header defines kNumParameters, the ParameterIndex enum and ControlCurve next to the panel's ControlKind and ControlRow. It pulls in the value formatters for that purpose. Everything else treats it as the parameter source. The render tool checks `row.id >= 4` and `row.name`. Host text starts at the magic index 13. The LV2 ports keep their own symbol array and ceiling constants. Presets are written as raw index pairs like {20, 31}. Each of these encodes the layout a second time. I want the parameter facts to live in their own records header: name or symbol, role, range, default and formatter. This header then includes it and keeps only the panel: where each element sits and how it looks. A parameter's row joins its panel place to its record. I could have grown ControlRow instead, but that leaves non-panel consumers such as the render tool and the LV2 ports depending on layout data.

The removed enums must reappear unchanged in the records header so that callers keep compiling. The kParam indices especially must keep their values. The LV2 symbols must also stay byte-identical, because hosts store sessions by them. The render tool now treats a record with no formatter as two-state. I still need to check that this matches the old on/off and kick-button kinds. Tests should pin the symbol-to-index mapping, the Reset preset against the old literal values, the range of host controls (13 to 27), and the settable set excluding the manual.